Every feature module currently creates its own database tables. Most do it when their routes are registered, and some also do it on ordinary write paths such as recording mistakes or invitations. The schema is therefore scattered across the code base. Correctness depends on which module registers first, and every request on those paths repeats schema work. I want the whole schema set up in one place before any module runs. Feature code, including daily training, should then just use its tables and never create them.

Right now the daily training module has its own `create_schema`, which creates `training_days` and `training_items` plus three indexes. `register_daily_training_routes` leases a connection and runs it, but first it calls `create_error_book_schema`. That call is there because `load_mistakes` reads `error_book`, and the training module cannot count on the error book module having created that table already. This hidden ordering dependency is the core problem. Other modules work the same way: feedback and study time create their tables at registration, and `record_mistakes`, `record_invitation` and `record_share_visit` run their create statements on every call that gets past their early returns.

I could keep the per-module `CREATE TABLE IF NOT EXISTS` blocks and just call them more carefully. That still leaves every module guessing which tables others have made, spreads index definitions around, and leaves no single place to evolve the schema later. So I'm taking schema creation out of this file and its siblings entirely. Registration will only attach handlers, here `/pc_train/directory`, `/pc_train/detail` and `/pc_train/submitBatch`. The tables need to be defined centrally at startup. I still need to confirm where that happens and that it runs before any route is registered.

The central definitions must match the current ones exactly, including columns, defaults, nullability, primary keys and all three `training_items` indexes. If they differ, existing databases and fresh ones end up out of step. I also need to remove the declarations of `create_error_book_schema` and the other removed functions from their headers, and check for any callers left over. A test should start from an empty database, bring the server up, and confirm every table and index exists. It should also check that `record_mistakes` and the training routes work without creating anything, and that an existing populated database starts cleanly.